When a template form that is not itself a template screen, but carries its screen object as a child, serves as the back form, the thread entry screen takes over nothing from it. The form's name and other values are lost. Taking over should work whether the screen is the form itself or one of its direct children.

Right now takeOverFromBackForm checks IsBaseTemplateForm on the back form and then does a plain dynamic_cast of that form to ITemplateScreen. If the cast fails it returns early. That only works when the form class itself implements ITemplateScreen. Some forms, probably the ones the new template list screens install, keep the screen as a child QObject instead. For those the cast gives nullptr, and FormNameFieldValue and the rest are never read. Rather than adding the child search at each call site, I'll put one lookup helper, TemplateScreenOf(QObject*), next to the ITemplateScreen interface in the services header, forward-declaring QObject there.

The helper returns nullptr for a null form. It returns the form itself if it is a screen, otherwise the first direct child that is one. It does not search deeper levels. Tests should cover each of these cases: a null form, a form that is itself a screen, a form with a screen child, and a form with no screen at all.